Computed invariants (global mass properties and the rigid-body invariants derived from nodes and mode shapes) stay cached after the data they were built from is edited. Changing a node, swapping node IDs, writing mode-shape values or setting global mass then hands back stale results. Any such edit should make those invariants be recomputed from the current data.

Right now, once `computed_invariants` is nonzero, the database keeps the cached results. `node_of` is what setters use to find or add a node before changing it, but it does nothing about the cache. `ZEL_SetGlobalMass` overwrites `global_mass`, `global_cm` and `global_inertia`, and when there are no nodal masses the rigid invariants come from exactly those values. So every one of these paths can leave the invariants out of date. I'll add one small hook next to `forget_computed_invariants` that does nothing unless something has been computed. Then each mutation point calls it. That is cheap on the common path and keeps the rule in one place, instead of every setter checking the flag on its own.

In this file, `node_of` calls the hook before looking up or adding the node. This covers both a new node and an edit to an existing one. `ZEL_SetGlobalMass` calls it after `check_global_mass` passes and before the fields are assigned. I still need to check that every node setter goes through `node_of`. The same rule is needed elsewhere: node swaps, because a node can move into or out of the set that carries mode shapes, and mode-shape record and value writes. A test should compute the invariants, change a node or the global mass, and confirm that the next query reflects the change. It should also confirm that a global mass call rejected by the check leaves the cached invariants in place.